The UI-thread hand-off only takes a bare function with no arguments. To get data across, the scan has to park its window and path buffers in file-level globals, and that only works because there is at most one scan at a time. We want the caller to pass its own state along with the task, so each scan keeps its data locally.

Right now Win32Window::RunOnUiThread takes a void (*)() and stores it in pending_task_. The worker sets that atomic, sends kRunTaskMessage, and clears it again. RunPendingTask exchanges the slot with nullptr and calls whatever it finds. Since a plain function pointer carries no data, the scan code keeps g_scan_window, g_source and g_dest as globals for StartOnUiThread to use. I will change the signature to void (*)(void*) plus a void* context, on the Window interface, on QuietWindow and here.

A std::function would carry state too, but it allocates and could not sit in the single atomic slot. I am keeping a raw function pointer and adding a plain pending_context_ member. I write the context before the release store to pending_task_, and the exchange in RunPendingTask happens before the context is read, so the context needs no atomic of its own. The existing comment still holds: there is one worker at a time and it blocks in SendMessageA, so a single slot is enough. When the call comes from the UI thread itself, it just runs task(context). Tests should check that the context arrives unchanged on both the direct path and the sent path, and that a stray kRunTaskMessage with an empty slot runs nothing.